The Windows and POSIX loaders of the native splash library each resolve the same four entries (SplashInit, SplashLoadFile, SplashSetFileJarName, SplashClose) with their own copy of the lookup code. Keep that logic in one place so the two platforms cannot drift apart and it can be tested once.

Right now, after LoadLibraryW succeeds, loadNativeSplashLibrary on Windows fills the four fields of entries through a local entry template over GetProcAddress. The dlopen side does the same through its own entry template over dlsym. The only real difference is the lookup function. So I'm putting the per-symbol casting and the four names into shared code, in resolveNativeSplashEntries, which takes the module as void* and a SymbolLookup function pointer. dlsym already has that signature and can be passed directly. GetProcAddress takes an HMODULE and returns a FARPROC, so Windows needs a small procAddress adapter that casts the module and the result.

Behaviour should stay the same. A symbol that is missing still gives a null entry, and the function still returns true once the library is loaded. I'll add a header declaration next to the platform functions. A test can hand resolveNativeSplashEntries a fake lookup and check that it asks for exactly those four names and that a null lookup result leaves the matching field null.